Running a playbook from the command line does not say how the run ended. In JSON mode the stream just stops after the last record. The readable output gives no summary, and the exit status apparently does not tell a clean finish from failed steps or an aborted flow. Scripts can only guess by matching record texts. A run should end with one closing message: its id, its final state, how many steps failed, and where it waits or why it aborted. The exit status should differ for done, failed, aborted and refused runs. Repeating an approval decision that was already made should be refused.

Right now the CLI run prints the stored records and nothing more. A normal run gives exactly four JSON lines, and the last one is the "剧本执行结束" record. A run that stops at an audit gate ends on "剧本等待审核...". To learn the run's only_id, the caller reads it off whichever record came last. The coroutine that drives the engine returns nothing, so whoever starts the run gets no summary back. My guess is that the CLI exits 0 whenever the run started at all, whether steps failed or the flow could not even be parsed.

The engine already records what I need: an only_id, a count of failed steps, an optional abort reason and an optional waiting_at. I want drive to gather these into one outcome. It should also catch an exception thrown out of the run and mark that run aborted with the exception text. It then sends a closing message to the client and hands the same outcome back to the caller. I build the message the same way for the socket and for the CLI's JSON output, so both report identical fields.

I could instead add a fifth kind of record to the logs table. I won't. The records describe the steps, and the report and the log counts the tests check must stay as they are. The closing message is sent to the client only and never stored. That is why the audit test can still count exactly six logs for the run after the approval is replayed.

Exit statuses carry most of the meaning. A run that finishes cleanly, or parks at a gate, exits 0. A run whose steps failed exits 3, and a run that aborted exits 4. A refused run exits 1: an unknown uuid, a bad approval for an only_id that does not exist, or a decision already made. In readable mode the last line must sum the run up: "closed", "closed, 1 failed step", "aborted: flow_json has no \"cells\"", or "waiting for approval at U, only_id …". With a waiting run, the closing message names the gate in waiting_at. There is one edge case in resuming. When the same approval arrives a second time, it has to be refused up front with an error saying the decision was made already and by whom, here "approved by alice". Otherwise it would pass the gate again and write duplicate records. The auto_execute path now checks the audit decision before it starts anything.

Since the last line is now the closing message, the existing CLI tests have to change. Their record assertions move to lines[3] and to the second-to-last line. Their line counts grow by one: five for a plain run, four after approval, three after rejection. The closing line's only_id must match the first record's, so the id a client learns at the end is the real one. The API tests now need real workflow rows, because unknown or disabled playbooks are refused before the starter with 404 and 409.

A new test should cover every exit status in one table. It needs a playbook whose node names a missing app, so one step fails, and one whose flow_json is empty, so the run aborts. It should also run an unknown uuid and try an approval with an invented only_id. For each case it checks the exit code and the readable last line. Then it checks in JSON that the failing playbook closes with state "failed" and failed_steps 1.